When a vehicle runs to a track end and stops, both wheel sets land on the same point, and the vehicle loses its orientation. It then stands turned wrongly, for example a quarter turn off on a north-south run, instead of keeping the direction it was travelling. A vehicle that is halted or blocked also keeps reporting the speed it would run at instead of zero. Stopped vehicles should keep their heading and report speed zero.

Today headingVectors and the placement take the world points of wheel set 1 and wheel set 2. When movePosition cannot move a full wheel base ahead in updateCurrentStepInfo, wheelSet2_ is set equal to wheelSet1_. The direction between the two points is then zero, so the vehicle falls back to some default facing. I'll add a member to the vehicle that holds the last non-zero horizontal direction, in layout units. It is updated whenever wheel set 2 is placed a full wheel base ahead. When the two sets coincide, a new wheelSetWorldPoints puts p2 a short way along that direction, and headingVectors uses it. A vehicle placed near a track end with no stored heading looks back one wheel base instead. Turning negates the stored heading so it stays correct.

Speed is a separate bug. advanceKnowing returns early for an inactive vehicle, but speed_ is left as it was. haltBlocked and the inactive path should set the speed to zero. The controller tests that depended on the old behaviour need adjusting. A test should drive a vehicle past the end of a north-south run. It should check that yaw and forward are unchanged, that speed is zero once blocked, and that a halted vehicle stays at zero while being advanced.